The headers under platform, register and shell now sit in separate logic and gui subfolders, so this import test's includes point at paths that no longer exist and the test will not build. It needs to compile again against the split layout so the import coverage keeps running.

This test file covers the import flow: the documents folder, an unsaved line on the page, proposals taken or rejected, Add to Register, Accept, Cancel, bad files, and files holding several accounts. Today it includes its headers from flat module paths such as platform/clock.h, register/importwindow.h and shell/app.h. Now that platform, register and shell each separate non-UI logic from GUI code, those paths are wrong. I will point each include at the subfolder that fits. Clock, pagestore, registerfile and pagemodel go under logic. Importwindow, registerpage and app go under gui. The support includes stay as they are.

The other route would be forwarding headers at the old paths. That would hide the split and leave two names for every header, so I am updating the includes directly. The build setup probably needs a look too, so the test target can see both the logic and gui pieces. No behaviour changes here. The existing test cases should pass unchanged once the file compiles.